The key-value store should not turn every value into UTF-16 and back on its way to the disk. A map that already arrives as JSON text, such as a recorded HTTP answer, should be storable as that text, byte for byte, without being decoded and re-encoded first. It must still read back exactly as decoding it gives. A map that could not be read back must never reach the file: its write should fail, the key should keep its value on disk, and the box should still open. A box in a non-UTF-8 file must keep working and keep its values as text.

Today a queued write is a `Statement` holding SQL and a `QVariantList` of bound values, and the in-memory `Stored` keeps its text as a `std::string`. Reading already avoids conversion: `readBox` checks `PRAGMA encoding` and, for a UTF-8 file, selects `CAST(value AS BLOB)`. Writing has no such path. Every value is probably bound as a QString, so it goes from UTF-8 to UTF-16 and back to UTF-8 inside SQLite. A map is encoded from a `nlohmann::json`, so a caller holding the JSON text must decode it only for the store to encode it again. For large recorded answers, that is wasted work and wasted memory.

I want the write to carry the UTF-8 bytes as they are. `Statement` becomes a key, an optional kind (none means a removal) and a `QByteArray`, shared with `Stored` so the bytes are not copied. For a UTF-8 file I bind those bytes under `kUpsertUtf8`, which wraps the parameter in `CAST(? AS TEXT)`. Binding a plain blob would be simpler, but then `typeof(value)` would be `blob`, and the reading side and other tools expect text. For a file in another encoding I still bind a QString, so SQLite converts to the file's own encoding. The writer learns which case it is in from the encoding that `readBox` already reads, and keeps that in a `WriterSide` on the writer thread.

Accepting map text from a caller opens a hole. Nobody has decoded that text, so it could be cut short, a list, an object with more after it, or nested deeper than `kMaxJsonDepth`. Any of these would sit in the file as a map that fails to decode, and it would break the next read. So such text is marked `unchecked`, and the writer checks that it is exactly one object within the depth limit before writing it. A map handed to `set()` can also be too deep to read back, so that case must fail too. When a write fails, the key in memory should probably go back to what the disk holds rather than keep the rejected value. The caller gets a `StorageError`.

The edge cases are mainly about encoding and exactness. The existing test that builds a file in another encoding only read back values written by a foreign connection. It should also write through the store (text, map, and map text), reopen, and check the values. A side connection should then confirm that every value's type is still `text`, and that the map text is stored character for character as given. For map text in a UTF-8 box, the file must hold the exact bytes, spacing included. Reading it back must equal `decodeJson` of the text, with integers beyond 64 bits, float versus integer, and `\u` escapes kept as the decoder gives them.

For the failing writes I plan a data-driven test with five rows: text cut short, a list, trailing content, text one level too deep, and a `set()` map one level too deep. Each sets a prior value, expects the write to throw, checks the key still reads the prior value, then reopens and checks again. For the depth row I also write a map at exactly `kMaxJsonDepth` (checked with `jsonNestingDepth`) to pin the boundary: that is as deep as reads back, so it must succeed.

Elsewhere, the response cache will record answers from the text they arrived as, and its tests need a side reader of the file's bytes. That also still needs a look, along with the memory-only storage, so that it accepts map text the same way.